The image compiler has its own private definitions of the narrow text readings for project files: trimming control characters from both ends, upper-casing ASCII letters, and reading a decimal integer that must fit in 32 signed bits. Other readers of project files, such as the rules editor and project code, need exactly the same readings and should not copy them or depend on the image compiler. The readings should live in shared code so that every reader behaves the same. The compiler's output must not change.

Right now the image conversions source defines both trimmedText overloads (QString and std::string_view), upperAscii and both decimalInteger overloads in vaduvizu::image. decimalInteger calls decimalNumber and rejects values outside the std::int32_t limits. The QString overload converts to UTF-8 first, so a non-ASCII digit becomes non-digit bytes and is refused. These rules are useful outside the compiler, but they are only reachable through the image header. I am moving decimalInteger into DecimalNumber next to decimalNumber and decimalOr. That means DecimalNumber.cpp now needs limits and its header needs cstdint. Trimming and upper-casing are going to a common text-reading header. That code still needs a look to confirm it matches the removed bodies exactly, with blanks and control characters at or below ' ' trimmed, and only a-z changed.

I want to avoid editing every compiler call site, so the image header will include the two common headers and pull the names in with using-declarations. Existing image:: callers keep compiling unchanged. The conversions source no longer needs DecimalNumber.h or limits. The compiler's local ruleTaken helper is probably better expressed through shared rule logic (compilerEnable), so I need to check it still treats a missing Enable as in force. Tests should pin down these cases: INT32_MIN and INT32_MAX are accepted and one beyond either is refused, blanks make decimalInteger fail, a non-ASCII digit is refused, and trimming leaves interior spaces in place.